The showcase needs a new "Layout" page. It should show viewport frames that hold several of the existing editors side by side, with the curve editor among them. Right now the curve editor can only be built inside the Curves page. That build is tied to the page's status line and timeline, and it fills in the sample curves inline. The Layout page has to make its own copy of the curve editor with the same three sample curves, already framed to show them, and without a status line. The Curves page must look and behave exactly as it does today.

At present, build_curves_page makes a DemoCurveEditor inside a titled panel and passes it a reference to the page's DemoText status. It wires up the timeline ruler and then declares three CurveData values for the camera translate, the light intensity and the prop rotate, adding each with add_data. The constructor takes DemoText& and keeps it as m_status. report() always calls m_status->set_text before it writes a trace line. So the editor can only exist next to a status text. The sample data sits inside the page builder, where nothing else can reach it.

The Layout page will put the curve editor into a frame next to the node graph and other views. Those frames have no status line. The node graph is already moving to a free function, make_showcase_graph(parent, x, y, w, h, app), which the header declares next to make_showcase_curves with the same signature. I want the curves factory to match that shape so the layout code can treat both the same way.

I make the status optional by changing the constructor to take DemoText* and guarding report() with a null check. Trace output still happens every time, so tracing a frame-hosted editor keeps working. I also considered giving the Layout page a hidden DemoText so I could keep the reference. That would put a useless widget into every frame just to satisfy the constructor, so the pointer is simpler. A constructor comment notes that status may be null. build_curves_page now passes `status`, the pointer, instead of `*status`.

Next I move the three CurveData definitions into add_sample_curves(DemoCurveEditor&) in an anonymous namespace. Both the Curves page and the new factory call it, so the sample data lives in one place. It has to sit after the class definitions, which live in an earlier anonymous namespace. I open a second anonymous namespace just before build_curves_page. make_showcase_curves itself has external linkage, since the header declares it. It builds the editor with app.get_factory() and a null status and adds the curves. It then calls set_highlighted_range(0.0, 100.0) and fit(true) so the curves are visible in whatever frame size it gets. The Curves page sets its frame range through the application and the timeline instead. The factory sets no timeline, and report() must not touch a missing status, which is why the null check matters. I should check that fit() and set_highlighted_range behave sensibly before the widget is shown or has its final size. The frame probably resizes it afterwards.

Other parts of the work include the PAGE_LAYOUT enum entry, its name and label, and the View > Save Layout and View > Restore Layout menu commands. They also include build_layout_page, and lazy frame building in show_page. Those pieces live elsewhere. This file only needs the factory and the nullable status.

A test should check that the Curves page still shows the same three curves, still updates its status text, and still traces. It should check that an editor from make_showcase_curves has three curves. It should also check that picking or dragging a key in that editor reports through DemoTrace without crashing on the missing status.